Opening a .d2v index tells callers the picture size, frame rate and frame count, but nothing about the stream's character: its display aspect, whether it is progressive, interlaced or mixed, which field comes first, and how much of it is soft-pulldown film the way DVD indexers report it ("FILM 98.70 %"). Callers need these to choose deinterlacing and pulldown handling. Separately, a damaged or non-index file whose stream-file-name line is enormous should be rejected promptly with a short, clear message, not quoted in full in later errors. Both behaviours need tests.

Today the parser accepts whatever sits on a stream file name line and carries it into the path. Setting values such as Stream_Type or Transport_Packet_Size are quoted whole in failure messages. A file that is not an index at all, with one huge line where a file name belongs, can therefore produce enormous messages that take a long time to build. No real file name reaches PATH_MAX bytes, so a line of at least that length is proof enough that the file is no index. I reject it right there, on its own line, with the byte count and "longer than any file name". Capping the quoted setting values to a short excerpt with "..." is a separate guard for the settings block, because those values can still be long garbage. The test feeds exactly PATH_MAX 'a's as the single announced file name and expects line 3 and that phrase. It sits at the boundary, since the check is greater-or-equal, and it needs climits in the test too.

The larger need is the stream facts. The picture flags and the Aspect_Ratio setting already hold everything. I compute the facts in the d2v library from a parsed D2VFile rather than in each caller. The decoder's C entry point can then just copy them into a plain struct. I keep the film counter as a separate class fed one picture at a time, because an indexer writing a .d2v could count as it goes instead of reparsing.

The film share follows the cadence rule indexers use, not a simple count of RFF flags. The code is top_field_first*2 + repeat_first_field. Film is a step 3→0→1→2→3 between consecutive pictures. In a progressive sequence, which I probably detect from the 0x200 info bit, it alternates 3 and 1, and any other step is video. Flag bytes d3, f0, f1, e2 carry codes 3, 0, 1, 2 with progressive_frame set, and 92 is interlaced and top-first. So the cases can be chosen to pin the arithmetic. A clean cadence gives 10000. Five cadence pictures followed by four 92s give four film steps out of eight, 5000, with a mixed scan and top-first order. This shows that the break into the video part counts as video. A b00 line of 3,1,3,1,3,0 gives 8000, since the last step breaks the alternation. Steady 92/b2/a2 pictures across two data lines give 0 and interlaced top-first. All-zero flags give interlaced bottom-first.

For aspect, "4:3" and "16:9" map to their enums with 1333 and 1778. "2.21:1" is Other with 2210, so the parse needs real numbers, not integers only. "1:1" is Unknown on purpose, because in MPEG-2 it describes square samples, not the screen shape. An absent setting, garbage, an empty value and a half ratio like "4:" must all give Unknown with milli 0. An all-progressive stream reports field order None.

Each parametrised case swaps the header's Aspect_Ratio line through WithSetting, or drops it. Each also checks that the coded picture count equals the number of parsed flags. The header's 25/1 rate must read as not NTSC. I name the cases so a failure points straight at the rule it breaks.